While the F2 console runs modally, other interface windows can draw over it, so it ends up partly or wholly hidden behind them. The console should always appear above the rest of the interface for as long as it is open.

ModalStep drives the console's modal loop. Each pass it steps the interface manager, updates sound and runs a graphics frame, and it does nothing about the console's place among the root window's children. Children are probably drawn in list order. So any window that becomes a root child after the console, or moves ahead of it, is painted on top of it. The console has no z-order handling of its own.

SetParent already puts a window at the end of its parent's children, so setting the console's parent to the root again before each Step makes it the last child and the last thing drawn. I prefer that to a separate console draw pass after Step. I only do it when the console's parent already is the root window, so a console placed elsewhere is not moved, and I skip it when m_console or m_interfaceMgr is null. I still need to check that SetParent on the same parent sends no notifications and does not reset focus or layout, because it now runs every frame. A test should open the console, add another root window during the modal loop, and confirm the console stays the last child and is drawn on top.